The main window has no way to start sending the Outgoing folder on request. Only the mail timer wakes a sending thread that already exists, and nothing starts one. The window also does not answer the sending thread's needs: status text, progress, a refreshed Outgoing list after each message, and unread counts. Sending should be startable through a chosen account or the default one, and the caller should learn whether the request started a run.

Today the timer tick casts SendMailThread to a bare TThreadBase and calls Resume when it is suspended. Nothing creates the thread, nothing picks an account, and the thread gets no hooks back into the window. I want SendMail on the main-window interface to mirror CheckMail, returning a MailRunStart that is Created, Resumed or Busy instead of a bool so callers can tell a new run from a woken one. I would rather share the Outgoing-folder test with inboxShown through a fixedFolderShown helper than copy the sameName comparison.

installSendHooks must be called wherever installReceiveHooks is. messageSent guards with a QPointer, since the window may be gone by the time a queued call arrives. The timer should reset the account to 0 so its runs use the default account. The progress methods stay empty for now. Tests should pin that a busy run yields Busy and changes nothing, and that the Outgoing list reloads only while Outgoing is shown.